The fuzz target for the segment plan drives only assign, split, advance and release. Plans are now also reshaped when several connections open at once and share out what nobody fetches. That path goes unfuzzed. It needs the same check as the others: arbitrary stored text and steps must still give disjoint ranges that round-trip with no byte lost.

Today Step reads a kind byte modulo 4. Kind 0, or an empty plan, assigns. Kind 1 advances by no more than what the range has left, kind 2 divides, and the rest release. SegmentPlan now has Spread(pieces, minPiece). It joins waiting ranges that meet end to start and cuts them into about `pieces` equal ranges, and it mutates several ranges at once. Joined ranges keep their index but have next set to end, so it is the riskiest operation for the record round-trip and the disjointness invariant. I widen the modulus to 5, keep kind 3 for Release, and send kind 4 to Spread.

I drive `pieces` as 1 plus a byte modulo 16, matching Divide's range. I reuse the same minPiece, which already spans 1 to 2^20. Spread ignores the range index the other kinds pick, because it works on the whole plan. That is fine: the index is chosen before the branch. The empty-plan case still falls back to Assign first. The header comment's list of operations gains "spread". The checks after each step stay as they are.